When a Wave 2.2 memory is read without the model switch, it is silently taken for a Wave 2.3 memory if one of programs 87 to 99 holds 0x55 where a Wave 2.3 marks a combi in use. The user ends up with 87 programs and no hint that anything went wrong. The read should flag the likely mistake and, where the format accepts it, point the user to /2.2.

Today readMemoryImage, readSysEx and the Waveterm path through takeWorkImage all call in.bank.loadImage with the hint and accept what detection decides. Under ModelHint::Detect, one combi marked in use makes the image a Wave 2.3 memory. A Wave 2.2 image whose program bytes happen to be 0x55 at that spot is then cut to 87 programs, and no note is given. I can detect the case with roundTrips. If the image does not come back clean in the Wave23 layout but does in the Wave22 layout, it holds bits that a Wave 2.3 leaves empty and a 2.2 fills. I'll add a helper that runs after every loadImage. It acts only under Detect and only when combiCount is non-zero. It emits NeedsModelSwitch, a Damage::None note. The advice depends on whether the format takes a model hint: suggest /2.2 if it does, otherwise explain that files of this format are read by what they hold. That keeps the note from suggesting a switch the format ignores.

In the test, I write a default 100-program bank as 's' SysEx and set the nibble pair for image byte 4511 to 0x55. The guessed read should give 87 programs and exactly that note, mentioning "read it with /2.2", with no damage. Reading with hint 2 should give 100 programs and no notes.